Tests that depend on an external tool such as xmllint each hand-write their own availability check and skip message. The check and the skip wording drift from test to test. Tool-gated tests should skip in one uniform way that names the missing tool, so skipped runs are easy to read.

Right now XmllintTakesEveryIdAsAnXmlId guards itself with an inline check. If testsupport::XmllintAvailable() returns false, it calls GTEST_SKIP() with the bare message "no xmllint". Other tool-dependent tests probably repeat this same pattern with their own ad hoc wording. So what a skipped run reports depends on which test author wrote the guard. I want a single SKIP_WITHOUT_TOOL macro that takes the tool's name as a string, checks whether the tool is available, and skips with a consistent message.

It has to be a macro and not a helper function. GTEST_SKIP returns from the current test body, and a called function cannot do that for its caller. The macro's definition, and any way it maps "xmllint" to an availability check, lives in shared test support. That code probably still needs to be written or extended, and the other call sites need a look so they can switch over too. The test's behavior otherwise stays as it is: it rewrites each id attribute to xml:id and expects XmlProblems to report nothing. What matters to verify is that it still skips cleanly when xmllint is missing and still runs when it is present.